Every write-back in the block editor pays more than it needs to. The history of every block the editor has shown is an ordered map keyed by block id. It is refreshed on each flush, copying every block even when nothing changed, and it is searched once per paragraph. The ordering is never used, and in long notes the per-keystroke cost adds up. Keeping and querying that history should be cheaper. Undo must still bring restored text back with its block's kind and todo data.

Today writeBack takes the history as a std::map<QUuid, Block> and uses it in two ways. The `known` lambda calls history.count(id). The block chooser calls history.find(*id) and returns past->second when a paragraph's id is neither new nor still stored in the note. Each lookup is a tree walk. The editor also rebuilds m_historicalBlocks with insert_or_assign for every block on every flush. Nothing reads the map in key order, so a hash keyed by QUuid does the same job with cheaper lookups. The function already uses QHash for `stored` and `emittedAt`.

I'll add a BlockHistory alias in the header, a QHash<QUuid, Block>, and give it the comment that now sits on writeBack. Both writeBack overloads will take it. The header needs to include QHash. Inside the function, count becomes contains, and find/end becomes constFind/cend, dereferenced directly because a QHash iterator yields the value and not a pair. Using constFind on a const reference avoids any detach. While I'm in here I'll reserve `emittedAt` to the paragraph count, since one entry per paragraph is the most it can grow to, so it doesn't rehash as it fills.

m_historicalBlocks in the editor changes type to match. Its recordHistory can then assign only when a block actually differs, which avoids needless copies. Any other caller that builds a history for writeBack, including tests, probably still needs a look for the new type. Behaviour should not change: an id that is in neither the note nor the history still gets newBlock. Existing undo tests should pin that a block restored from history keeps its kind and todo fields, and that a duplicated id is still treated as known.